The command-line tool only exercises one footage item at a time. That means we cannot see how the plug-in behaves with many items open together: memory use, open file handles, and reopening sources. A "many FILE... [--rounds N] [--close-sources]" command is wanted so that these problems can be found before users hit them.

Today main dispatches a fixed set of commands (frame, sound, play, session, demo) and prints kUsage. Each command goes through a ToolSession that holds a single spec_ and disposes of it in its destructor. To stress many items, I need a new command entry in kUsage and a branch in main that calls RunMany. It also needs a declaration beside the other Run functions. The session has to keep a list of items it imported and dispose of every one at teardown, so RunMany cannot leak specs when it throws partway through. Keeping that list in ToolSession is better than having RunMany dispose of items itself.

Reopening matters because a file that changed since it was probed must not be read as the old footage. SameStream probably needs to compare width, height and sample rate as well, treating 0 as unknown. Tests should pin down the following. Every item is disposed exactly once, including spec_. Rounds beyond the first reopen cleanly. A file whose dimensions changed is refused.